When another user has already made a queue under the assistant's reply key, the receiver cannot remove it. It keeps retrying quietly. A request made meanwhile waits the full start time and then just says there is no receiver, with no reason given. Failed sends are equally unhelpful: the cause (service not installed, user not in the group, service not taking requests) is lost. I want the receiver to report when the key is held by someone else, and to retry at once when a request needs it. Failed sends should say why, so users can fix the setup.

Today, when `own_queue` finds a queue under the key that is not ours, it tries `msgctl(IPC_RMID)`. If that fails, it logs the errno and gives up for this round. The receiver loop then sleeps in `pause_for`, which is a plain `nanosleep` retried on EINTR, so nothing can cut it short. `msg_queue_made()` tells the other side only that a queue exists, not which one. `msgque_peer` logs its failures through `vskprint` before returning -1 or -2, and the log call may overwrite errno. `msg_post` folds the lookup and the send into one bool, so its callers cannot tell which step failed.

The case I care about is EPERM from the removal. It means another user made the queue, and only they or root may remove it. On the sender side, `wait_for_receiver` currently waits `receiver_start_wait` for a reply queue and otherwise declares "no receiver". That side needs to hear about every try the receiver makes, not only success. It also needs the queue id, so it can look up the holder and report it. So I pass the id to `msg_queue_made` and add a `msg_queue_held(id)` report on EPERM. I save errno before that call and restore it afterwards, because the hook may clobber it and the following warning prints errno.

The sender also should not sit through the receiver's backoff when the holder may already have freed the key. I could shorten the pause, or have the sender poll the key itself. Both would change behaviour for everyone. Instead I replace the sleep with a condition variable wait, using `wait_for` with a predicate on a `now` flag. `ipc_receiver_wake` sets the flag under the mutex and notifies. A normal pause still lasts its full length, and a sender that actually needs the queue can end it early.

Edge cases for that wait:
- A wake that arrives while the receiver is not paused stays latched, so the next pause returns at once. That is what I want, since the point is to try again promptly.
- The flag is cleared after each pause, so one wake buys exactly one early try.
- The predicate absorbs spurious wakeups.
- The pause table can be swapped through `ipc_pause_set`. A replacement table never sees the wake, so tests that install their own pause should not expect it to work.

For send failures, `msgque_peer` must hand errno back unchanged after logging. The sender can then map a key failure with ENOENT to "not installed", EACCES to "not a member", and a full queue (EAGAIN) to "not running". I drop `msg_post`. Its lookup-then-send shape is what hid the failing step. The service also needs to vet the reply queue between lookup and send, so callers now call `msgque_peer` and `msg_post_to` themselves. The header loses `msg_post` and gains the new declarations. I still need to check the whole project for remaining `msg_post` callers, and for any other implementations of `msg_queue_made` that need the new signature.

A test should pin down the following:
- An EPERM on removal calls the held hook with the queue id and still logs EPERM.
- EINVAL and EIDRM do not call the hook.
- `pause_for` returns well before its wait after `ipc_receiver_wake`, and waits the full time when nobody wakes it.
- A wake issued before a pause is used by that pause only.
- `msgque_peer` on a missing file returns -1 with errno ENOENT, and a failed `msgget` returns -2 with msgget's errno intact.